On Qt, the window switches to its progress page only where each front-end routine happens to call it by hand, before or after checks that may still stop the work. The archive code itself should say when the long work begins, so the progress page appears exactly then, for both save and restore.

Today the progress page is shown from the window code. RunSave calls ShowPage(PageProgress) after creating the archive directory. RunRestore calls it before checking that the archive is still listed. The save and restore code is now taking over the start-up checks and the abort flag. Once it does, the window can no longer know the right moment. The Progress port is gaining a Begin() hook with an empty default, and I need the Qt side to honour it. QtProgress only holds a label and a bar, so it cannot switch pages itself. I am giving it an optional std::function that Begin() runs when it is set. TfrmMain passes a lambda calling ShowPage(PageProgress). This keeps QtProgress free of any dependency on the window class, and it means I don't need a subclass. The argument defaults to empty, so other constructions stay valid and Begin() then does nothing.

For tests, a QtProgress built without a callback should accept Begin() harmlessly. One built with a callback should run it exactly once per Begin() call. Whether StartSave and the restore call Begin() at the right point, after their checks, still needs a look.